A run copies a stream file or two for every subscriber, and each copy into place costs more than it needs to. The copy should write the target directly, still replacing any earlier file or link of that name. It must never write through a link at the target. If it fails, it should leave no partial file behind and report why.

Today `copyReplacing` removes whatever sits at `target`, whether a file or a dangling link, and then calls `QFile::copy`. On failure it returns that file's `errorString`. QFile::copy works through a temporary file and a rename, and with a copy or two per subscriber that overhead adds up over a run. Much of this pass cuts per-subscriber cost elsewhere too: buffered error-log writes, shared recordset storage, and in-place field appends. I want to keep the removal step and then stream the bytes myself. I open `source` read-only and open `target` with `WriteOnly | NewOnly`, then copy in 64 KiB chunks. NewOnly makes creation exclusive, so if something reappears at the name between the removal and the open, the open fails instead of writing through a link.

There are three ways the copy can fail. A failed read leaves `read` negative, and that failure should report `in.errorString()`. A short write breaks out of the loop with `read` still positive, and a failed flush reaches the same check. Both of those should report `out.errorString()`. In every failure case I remove the partial output before returning. Tests should cover these cases:
- replacing an existing file and a symlink at `target`;
- copying a file larger than one chunk byte for byte;
- an empty source;
- a missing source, which should report an error and leave no target file.